When a spreadsheet file is loaded, formulas that call newer functions keep the file format's "_xlfn." prefix (for example _xlfn.CONCAT). This prefix then shows up in cell formulas and defined names. Users should see plain function names, and saving should put the prefix back so the file stays valid.

Today assign_sheetData_f takes the text of the f element, treats blank-only text as no formula, and stores the rest in m_cell.formula exactly as the file has it. That means a newer function arrives as _xlfn.CONCAT and keeps that name everywhere downstream. The shared-formula master text is copied into m_shared_masters from m_cell.formula, so the fix has to run before that copy, or followers expanded from the master would bring the prefix back. I want to strip the prefix once, at the point where the text is read in. Stripping produces a new string, so I keep it alive with keep_text_ and reassign the view. I check has_future_prefix first so that ordinary formulas keep their zero-copy view.

The other paths need the same handling. Defined names read from the workbook are stripped too, and so is text given to Table::set_formula and set_defined_name. The writers for cell formulas and defined names call add_future_prefixes, so a load-save round trip gives back the prefixed form. Tests should check that a loaded formula equals the expected text with its prefixes stripped. It is worth confirming that shared followers come out without the prefix as well.